The match-3 effects service mixes two jobs: sound and bookkeeping hooks, and particle spawning for power-ups, chips and tiles. Particle generation should live in its own dedicated service, with callers routed to it. That keeps effects focused and lets particle visuals be changed or replaced independently.

Right now TPowerUp::generate() spawns its sparkles through m3Effects().powerUpSparkle. It makes eight sparkles in the power-up's colour and two in white, each with Rand(0, 15). TChip and TTile do the same for score particles, explosions and destroy/chain/plate particles. Meanwhile m3Effects() still carries sound calls like playBOMB and stat hooks like setChainBroken. I'm moving the particle calls onto a separate m3Particles() accessor from match3/TM3Particles.h. I'm not adding yet another wrapper on TM3Game::fx(), so call sites reach particles directly, the same way they reach effects today. The arguments, counts and colours stay exactly the same.

This file also needs its Services include pointed at platform/Services.h, since that header has moved. TM3Effects.h is still included here and should probably stay until I check whether anything else in the file uses it. A test should confirm a generated power-up still emits ten sparkles, eight tinted and two white.